Today the display can only enlarge windows by a whole number, and pointer positions are mapped back by dividing by that integer. At fractional scales such as 150 % or 125 %, clicks, moves and wheel positions land on the wrong window pixel or are misjudged as inside or outside the window. Pointer input must map correctly at any scale.

The presenter's scale is becoming a DisplayScale instead of an int. Right now notePointerCrossing tests whether a motion lies inside the window by comparing against client.right * p.scale and client.bottom * p.scale. With a fractional factor that product is not the displayed size, and multiplying an int by the new type is probably not even defined. So I ask the scale for displayLength of the client width and height. That gives the same rounding the presenter uses for the frame, so the crossing edge matches the pixels actually drawn.

takeDisplayInput copies p.scale into the InputContext, but translation now also needs the window's size. At a fractional factor each axis has its own ratio, and the last display column and row must map to the window's last pixel. So I read the client rect there and set windowSize from its right and bottom. The tests should pin down presses, moves, releases and wheel events at 1.5 and 1.25, including the last display pixel mapping to 626 x 334 and a drag just past the right edge mapping to 627.